Pressing F1 in the monitor window needs a test. The help tests already check that F1 and the Help menu in the timer/counter window open the help page for the current language. Nothing checks that F1 in the monitor window does the same, so a regression there would go unnoticed. The monitor window should open the page for each supported language, with no message boxes.

The Help test fixture already checks F1 and the help menu of the timer/counter window. It loops over kLanguages, calls platform::setLanguage, clears launched, presses F1 and compares against page(l.page). The monitor window is reached differently. It is a singleton, frmMonitoring::instance(), and it opens from the MDI's "MonitorStart" button, not from a file. So I register it with fRegisterMonitorWindow, open a document with openUnchanged(778, 3), and trigger that button. Before pressing F1, I assert that the instance exists and that it is the active MDI child. Otherwise F1 might be handled by some other window and the test would prove nothing.

The window is probably reworked in the same change, with repaint and poll changes, so this test guards the help key against that rework. For each language, exactly one launched page must match. The UI must show no messages. Because the monitor is a singleton, I have to call m->unload() and then testsupport::flushDeletes() at the end. That way no instance leaks into later tests. The new include for frmMonitoring is needed.